When a host sets a switch parameter to a normalised value outside 0..1, such as -3 or 1.9e31, the switch stores that value unchanged. Preset snapshots and the host's own parameter view then carry the out-of-range number. The switch should hold the nearer end of the range instead. Values inside 0..1 should be kept exactly as they are now.

FiniteParameter wraps JUCE's float, int and switch parameters. After a value is set, it reads getValue() and, if the result is not finite, calls setValue with getDefaultValue(). That is all it checks. JUCE's float and int map every finite value into their range on their own, but its switch does not. So -3 or 1.9e31 survives in a switch, and the preset snapshot would pick it up from there. I'll keep the single template and add a second branch after the finite check: if the held value is below 0 or above 1, call setValue with jlimit(0, 1, held) and return. I'm clamping rather than resetting to the default because the nearer end is the closest value the switch can actually hold. Values within 0..1, like 0.747, stay untouched, matching JUCE's switch. For float and int the new branch probably never fires.

Clamping is only half the job. The host also has to read back the value now held. The new HostValueAnnouncer in the processor handles that. FiniteParameterAttachment should also show parameter.getValue() rather than the value it was told. The VST3 host test should pin all of this down. For "Osc5 On/Off" and "B Button": told -3, the switch holds 0; told 1.9e31, it holds 1; told 0.747, it holds 0.747. The test should also check that NaN falls back to the default for every parameter.